When a page is re-encoded with the coding of its source JPEG, Huffman tables are optimised for the whole page. libjpeg does this with a second pass over all the page's coded blocks, which it keeps in memory for that pass. For tall scanned pages this doubles coding time and costs two bytes per sample. I want most of the size gain, about a twentieth of the file, without that cost on tall pages. Every file must still decode to exactly the pixels that standard tables would give, including rows unlike the rest of the page.

Today a single constant, OptimiseHuffman, set to TRUE, is written into optimize_coding by ApplyCoding. Every page coded the way its source was coded therefore goes through libjpeg's gather-then-code path. Pages coded without a source coding probably get libjpeg's default standard tables, since ApplyCoding is the only place the flag is set. The gain is real, but libjpeg reaches it by keeping every coefficient block of the page and coding twice. For a tall page at print resolution that is a lot of memory and double the time, only to tune the tables.

My plan is to make the tables from a sample and then code the page once with them. SampleRows takes one band of SampleBandRows (16) rows for every RowsPerBand (256) rows of the page, spread evenly. Each band starts on a multiple of 16 so it lines up with an MCU row: with 4:2:0 sampling an MCU is 16 rows tall, and a misaligned band would mix blocks the page never holds. lastTop is computed so the last band ends inside the page. I code this sample with optimisation on and no profile. After jpeg_finish_compress I copy out the DC and AC tables that libjpeg probably left in dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Then I code the real page with optimize_coding off and those tables installed, with sent_table cleared so they get written.

The main risk is a symbol the page uses that the sample never saw. That symbol would have no code, and the coder would probably fail on it. So Complete rebuilds each table over every symbol an 8-bit page can produce: DC sizes 0 to 11; for AC, end of block, ZRL (0xF0), and run/size pairs for runs 0 to 15 and sizes 1 to 10. Each code the sample used gets weight 1<<(17-length), so lengths keep their relative order. Unused symbols get weight 1 and so land among the longest codes. MakeTable then builds code lengths as Annex K.2 does. It reserves the all-ones code through frequencies[256], folds lengths over 16 back in pairs, and orders the values by length.

I do not reuse optimize_coding on the sample and then let libjpeg fill in the gaps. Its gather pass only ever covers what it has seen, so completing the table has to be our own work. The cut-off points need care. A progressive file is coded in passes over the whole page anyway, so I keep whole-page optimisation there. Pages shorter than SampledFromRows (1024) also stay whole, because their cost is small. A gray file never makes chrominance tables. Copying slot 1 then picks up libjpeg's standard tables, which is harmless because no gray component refers to that slot.

Plumbing changes with this. RunEncode takes a HuffmanChoice saying whether to optimise, where to save the tables it made, and which made tables to install. ApplyCoding stops setting the flag. EncodeJpeg sends pages with a coding to the new EncodeAsCoded and calls RunEncode directly with an empty choice otherwise. Anything else that calls RunEncode still needs checking for the new argument.

The test should make the sample miss on purpose. I will use a blank page 1100 rows tall, which is over the threshold, with random noise only in rows 20 to 59. Those rows produce symbols that the sampled bands may never contain. I encode it with a source coding, decode it, and compare against the same page coded by libjpeg alone at the source quality with standard tables. Huffman tables change only the bytes, so the pixels must match exactly, and any missing code would show as an encode failure.